When the user writes the new names by hand in the editor, the rename still refuses to go ahead if the regular expression or the name template does not compile. A broken template blocks opening the editor in the first place, and it blocks OK and Preview even after names have been typed. Hand-written names need neither the template nor the expression. They should be accepted whatever the template says. The editor should then open on the current names, and the preview should plan those names instead of showing the template's error.

Today `RenameRun::Begin` compiles `options_.Rules` through `steps_.Compile` and parses `options_.Mask` through `tokens_.Parse`. A failure in either shows a BadExpression or BadTemplate warning, sets `RunOutcome::Warned` and returns false. This happens even when the run carries given names (`given_`), and those names never use the steps or the tokens. After that, a non-empty token list sets up a date-taken source. `TellTakenDate` reads dates whenever the template reads `Taken`. Both are wasted work for names written by hand, and the date setup may even open files (`MakeDateTakenSource`).

I want each refusal to apply only when `given_` is false. I also want to skip the token and date setup, and make `TellTakenDate` return early, when names are given. I prefer this to clearing the options or making up a valid template, because the user's answers should stay as typed and be stored as they are. It is simpler to leave `Compile` and `Parse` as they are and only ignore their failure. Their side effects on `steps_` and `tokens_` are harmless, because the name-making path for given names should not touch them. That still needs a check in `MakeName`.

The dialogs need to change too. Both hosts should stop refusing Edit Names because of a rules problem, and should skip `RulesProblem` on OK and Preview while the edit is active or the item comes back selected. `LivePreview` should plan the given names and not show the error in the summary. `NameEdit::Edit` should start from the old names when the template cannot run. Tests should cover these cases:
- A run with given names and a broken mask or regex renames without a warning and reads no taken dates.
- A run without given names is still refused.